The clip-writing tool's main returns bare numbers when opening the source fails. It returns 7 when there is no MPEG stream and 4 when the source cannot be opened. These numbers are easy to confuse, and they drift from the project's shared result and message codes. The exit statuses should come from those shared named codes so the tool, the engine and the tests stay in agreement.

Today main calls editor.OpenMpegFile(source). The error callback may record a message index in reported. If OpenMpegFile returns nonzero, main returns 7 when either the return value or the reported index is 7, and returns 4 otherwise. The 7 is the no-MPEG-stream message index, which doubles as the exit status. The 4 is the general "cannot open" result. Other code in the project is moving to named constants in core/result_codes.h: msg::error::* for message indices and result::* for result codes. This file should use them as well, so that a renumbering cannot silently split the tool from the engine.

I'll include the header and give the condition its own name, noStream. It checks both opened and reported against msg::error::kNoMpegStream, and the return becomes that constant or int(result::kCannotOpen). The behaviour stays the same as long as the constants keep 7 and 4, which I need to check in the header. The ClipWriter status tests should then compare against the same constants: no-video and random input give kNoMpegStream, and a missing output folder or an empty clip gives kCannotOpen.